When a piece is deleted, its record is freed. A later placement can then reuse that record while the action history still names it in a removal, a move, a combat and so on. Undo and replay then tie the old piece's actions to the new one. New pieces should pass over any record the history still names.

Finding out which records those are must stay cheap. Placing a large group in a big game must not walk the whole history once per piece. I also want tests that pin down exactly which records a history counts as named.

Today nothing answers the question "does the history name piece record p?". The placing code fills the first free record it finds. The undo test that deletes piece 3 and then places fresh troops even asserts that record 3 is reused. That reuse is the bug. The history's removal still points at record 3, so undoing a later move of the new piece reaches back into the deleted piece's past.

The fix has two parts. The first is a per-record answer: which bytes of each record are piece indexes. That per-kind knowledge belongs beside the record layouts, and I'll probably call it `record_piece_fields`. The second is a set over the whole stream, `history_named_pieces`, with a `named` vector and an `extent`. It has to account for more than the records. A header names every slot that held a piece, and that includes pieces in the pool history. Free slots and the closing end slot name nothing. The extent is `slot_count - 1`, so the end slot is left out. An auto-reveal lists one byte per piece record without naming any single piece, so it only raises the extent.

The set must not cost a walk per piece. I can see two ways to avoid that: maintain the set incrementally from every recorder, or cache it against a copy of the stream. Hooking every recorder, undo and load path is fragile. Instead I keep a copy of the bytes the set was read from. If the stream is unchanged, I return the cached set. If the old stream (minus its end mark) is a prefix of the new one and the last walk reached the end mark, I read on from the old end mark. Anything else, such as an edit in place, a truncation or a new game, gets a full reread. The benchmark for a group of a hundred placed past named free records guards the cost.

Edge cases to settle:
- A value change scoped to a class ('C') names no piece; a piece-scoped one ('U') does.
- An order change names both indexes.
- A combat names every piece field it has.
- A card played from a deck or flipped on the board names its piece.
- Comments and auto-reveals name nothing through `record_piece_fields`.
- A damaged tail names nothing, since nobody reads it.
- The old games' lone end mark has no header and names nothing, with extent 0.

The undo tests also have to change. The deleted-record case can no longer come from normal placing, so I'll build that older history by hand. The group case now uses `place_group_at`, and the group's first piece lands in the free record while the second goes behind the array's end.

In the tests I check `record_piece_fields` on one hand-written record of each kind. Each stream is terminated by `history_end_mark`, and I assert that the record spans the whole stream except that mark. Then I build histories with a header of slots (14, free, in pool history, 20) and check the named indexes and the extent:
- Header only gives {0, 2, 3}, extent 4.
- Adding a class value, a piece value for 6 and a placement of 9 gives {0, 2, 3, 6, 9}, extent 10.
- Appending an auto-reveal listing 12 and then placing 11 gives named pieces through 11 and extent 12. This is the read-on path, which must agree with a fresh read.
- Changing one record in place (6 becomes 7) and then cutting the history back to its header checks that the cache notices both.

At the end the test clears `history_buffer`, so the shared state does not leak into other tests.